Bring the album-creation dialog source in line with the formatter configuration that the rest of the code and tests now follow. That means one space before trailing comments, and long statements wrapped at the configured column with the assignment operator starting the continuation line. Formatting checks should pass cleanly, and diffs should stay free of whitespace noise.

Right now the dialog code has two spots the formatter would rewrite. In abandon(), the comment after `reply = nullptr;` has two spaces before it, and the formatter wants one. In on_btnOK_clicked(), the `createAlbumUrl` call runs past the column limit on one line. The formatter breaks that declaration before the `=`, so the call moves onto its own continuation line. The other files follow the same rules: braced-initializer spacing, the `= {...}` break style, and `// namespace` closing comments. So this file just needs the same treatment.

Nothing here should change behaviour. The URL arguments, their order, the null-then-abort sequence in abandon(), and the button and status handling all stay as they are. I'm running the formatter on this file rather than rewrapping by hand, so the result matches the config exactly. The check to pin down is that the formatter reports no changes on the file afterwards, and that the existing dialog and URL tests still pass unchanged.